Tonvelo's conversion can write only WAV or MP3 tracks, and it finds an accompaniment recording beside a song only as WAV or MP3. A user who keeps recordings in FLAC cannot mix them in, and cannot get a lossless track smaller than a WAV. The error messages are also poor. A failed write with no system error reads "Error 0 occurred.", which tells the user nothing. A damaged or unreadable source never says what is actually wrong with it. We want FLAC output and FLAC accompaniments, with the lossless recording preferred over the MP3, and messages that say what went wrong.

Today the output format is a boolean choice. `IsMp3()` picks ".mp3" or ".wav" in `DerivePaths`, and `OpenWriter` picks `CPCMOut_MP3` or `CPCMOut_WAV`. Accompaniment lookup walks `kAccompanimentKinds`, a table whose entries carry an `isMp3` flag, and an if/else chooses the reader. Settings already hold `audioFileType` as an int, and `kAudioFileFlac` is now defined as 2. There is also a `--flac` flag on the command line. The conversion thread still only knows two cases, though.

Adding a third branch to each if/else would work, but the same two-way choice appears in three places and would drift apart. I'd rather turn both into tables. Each accompaniment kind gets a factory function pointer, built from a small `MakeReader<T>` template, so the array stays constexpr. The order is wav, flac, mp3, so lossless files are tried first. Output kinds get their own table holding the type id, extension, factory and two messages. `FindAudioFileKind` looks up the current type and falls back to the first entry, WAV, for unknown values, which matches how an out-of-range setting behaves today. `DerivePaths` and `OpenWriter` then both go through that one lookup.

The messages are the second half of the work. `ReportErrorWithSystemText` with errno 0 prints "Error 0 occurred.". The encoder libraries set no errno, so every MP3 (and soon FLAC) failure looks like that. I'll pass a problem string that is used whenever the error code is 0. Each writer kind supplies a create-problem text and a write-problem text. For MP3 creation the text also mentions an oversized ID3 tag built from the tags file. For FLAC it mentions rejected comments. When errno is nonzero but `generic_category` returns its "Unknown error..." text, I keep the old "Error N occurred." wording, since that is no worse.

For sources, the SMF and ESEQ readers apparently expose `GetProblem()` on `CMusicFile2MID`. I need to check that every reader sets it sensibly. In `OpenSource` I pick the reader whose result counts: the ESEQ reader if `isEseq`, otherwise the SMF reader. The damaged message gains a second paragraph with that reader's finding. The default open-failure path gets `DescribeOpenProblem`, which tries three things in order. It uses the reader's own finding if there is one. Failing that, for `kReadIncomplete` it says the file ends early, with its byte count when `fs::file_size` succeeds. Otherwise it falls back to "could not be read". `ReportResult`'s damaged case does the same with `work.reader`, which may be null, so `WithProblem` has to tolerate null.

Edge cases to keep in mind:
- `tried` must not be null when dereferenced in the default case. I should confirm that the chosen reader always exists once opening has been attempted.
- The FLAC output extension must be included in the overwrite-source check. A song whose FLAC output would carry the same name as its FLAC accompaniment has to be refused.
- Discarded output still uses the null writer.

Tests should pin down four things. A FLAC accompaniment is taken after a wrong-rate WAV and ahead of an MP3, and mixes byte-identically to the equivalent WAV. FLAC output without the prefix is refused as overwriting the source. The encoder-failure case now reads "The WAV file could not be completed." instead of "Error 0 occurred.". Truncated and stub MIDI files report early-end text, and format-2 files report the reader's finding. A test that needs the `flac` tool to prepare files should skip when it is absent.